Holding an arrow key in the operator view does nothing beyond the first press, so walking down a long cue list or riding a level means tapping over and over. Held arrows should keep moving the selection or level like in any list. Every other held key should still act only once, so a held stop or fire key never repeats.

Right now OperatorKeys::keyDown swallows every auto-repeat event. Once a key maps to an action, any event where isAutoRepeat() is true returns early, before run(m). That rule exists so a held S stops once and a held hot key fires once. It also kills repeat for the arrows, which is the one place users expect it. Making the guard less strict for everything would reopen the double-fire problem, so I want a narrow exception instead. Only KeyAction::SelectPrevious, SelectNext, LevelUp and LevelDown should let repeats through to run(m). Every other action keeps returning true on a repeat. The play branch above that guard is left as it is.

Edge cases: a held Down should stop at the last row and not wrap or overrun. That probably depends on the selection code clamping, so I should check it. The test presses Down once, sends three auto-repeat Downs, then a release, and expects row 3. It then presses Up twice and expects row 1, which proves the selection stopped at row 3 rather than overrunning. The existing F5 check still confirms that nothing fires when there is no cue.